The codebase's formatting has drifted from what the project's formatter would produce. Some switch cases sit on one line, some lines run past the column limit, and in one file the include order is off. Running the formatter over these files currently produces noise. Bring them into line with the configured style so future diffs only show real changes. Behaviour must not change.

This is a formatting pass. In encodeValue, the switch that picks the low and high bounds for each integer type puts label, assignment and break on one line. The formatter's configuration probably puts the case body on its own lines. In writeParFile, the fail call for a missing enum value runs past the column limit and needs to wrap under its if. The neighbouring files have the same problems: compact case bodies in valueWidth, parseValue, formatValue and escapeAll, overlong calls in loadEnum, loadVariable and loadDefinition, the kTypeNames tables, the VarSpec constructor's initializer list, and an include block where the rapidxml header sits apart from the standard headers. I'll run the formatter over all of them at once rather than hand-edit, so the output matches what the tool produces.

The only risk is an accidental change in meaning. I'll check that every case still ends in break or return, with no case falling through by mistake. The literal bounds, such as -2147483648LL and 4294967295LL, must stay the same, and so must the error message text. Moving the rapidxml include should be harmless, though the build is worth confirming. No new test is needed. The existing encoding and parsing tests should pass untouched, and the formatter's check mode should report these files as clean.